Counting the newlines in a message is slower than it needs to be. The whole message is read and counted on every scan, so this count sits on the hot path of scan throughput. The current word-at-a-time trick helps, but it still handles only eight bytes per step. I want the count to go faster on processors that offer wider vector operations, with no change to the result. Other targets must still build and return the same count. Exact counts matter because other parts of the message handling depend on them.

Today count_newlines loads eight bytes into a 64-bit word and XORs it with a word of '\n' bytes. A masking and addition step then sets one bit per zero byte, and a multiply folds those bits into the top byte. A scalar loop handles the last few bytes. That costs several arithmetic steps and a multiply for every eight bytes. With SSE2 I can compare sixteen bytes at once against a splatted '\n' using _mm_cmpeq_epi8, which yields -1 in each matching byte. Subtracting that from an accumulator adds one per match in each byte lane, so the inner loop is just load, compare and subtract.

The catch is that each byte lane can hold only 255. I therefore run the inner loop over at most 255 blocks of sixteen bytes and then flush the lanes. _mm_sad_epu8 against zero sums the bytes into two 64-bit halves, and I read both and add them to the total. I keep the existing scalar tail loop for whatever is left once fewer than sixteen bytes remain. Without SSE2 the tail loop covers the whole text. I drop the eight-byte trick rather than keep it as a middle path, to keep the function simple. The result type and the final cast to std::int32_t stay as they are.

Some things still need a look. std::min needs <algorithm>, and I have to check that it is included. I also need to check whether memcpy from <cstring> is still used anywhere in this file. _mm_cvtsi128_si64 exists only on 64-bit x86, so a 32-bit SSE2 build probably needs its own handling. Tests should pin down several cases: the empty text, lengths of 15, 16 and 17, and a text made entirely of newlines longer than 255 × 16 bytes, to prove the lane flush never overflows. They should also check that bytes like 0x8a, which share low bits with '\n', are not counted. Each result should match a plain byte-by-byte count.